Exporting sound builds the whole sequence mix in memory before any of it reaches the file. Memory use therefore grows with the length of the export, and a long sound-only export needs all of it at once. I want the mix to be produced and written a piece at a time, so memory no longer depends on duration. The written file must still be exactly the full mix: every sample in its place and nothing dropped or repeated at piece boundaries. That must hold with fades, crossfades and compression, and when the length is not a round number. Missing sounds must still fail the export as they do now.

Today `sequenceMix` sets up an `Unprepared` collector and calls `Mixer::renderMix` over the whole range, from 0 to `Mixer::sampleCount(sequence)`. It then runs `unprepared.check()` and hands back one `std::vector<float>` holding the entire interleaved mix. The writer takes that vector and writes the WAV in blocks of 8192 frames. The file is written in blocks, but the whole mix is held in memory first, and that is the cost I want to remove.

My plan is to have `sequenceMix` describe the mix instead of holding it: a frame count plus a way to play it block by block into a taker, which I'll call `SoundBlocks`. Its play step drives `Mixer::streamMix` from 0 to the frame count. Each mixed block is passed straight to the take callback, and the writer gathers blocks into its own 8192-frame blocks. The mixer's block size is its own choice and won't match the file's, so the gathering has to handle that. The unprepared-sound rule gets harder once mixing streams. I want to stop as soon as any source is reported unprepared rather than write audio I'll throw away. So I'll add an `any()` query under the lock, refuse further blocks when it is true, and still call `check()` afterwards so the export throws `ExportError::failed` as before. Callers that already hold an interleaved buffer should be able to feed the same path, so I'll add `SoundBlocks::of(span)`. The play closure in `sequenceMix` captures the sequence and project by reference, so they must outlive the play call. Every caller of `sequenceMix` and the writer's input then need updating, and I still need to check each of them.

For edge cases, neither the mixer's block size nor 8192 should divide the total length, so the final partial block is exercised. Fades, crossfades and compression must carry their state across block boundaries. A mismatch there would show up as samples shifted or altered near seams. The file stores samples clamped to [-1, 1], so any comparison has to clamp the reference mix too.

The test should build a long sequence, which it describes as 2.5 minutes. It uses 15 clips cut from a 10-second pseudo-random noise WAV, so any displaced sample is detectable. Compression alternates between clips, fade-ins vary, there are crossfades between clips, and the last clip is one frame longer, giving 4501 sequence frames. After exporting, I compare every decoded sample against `Mixer::renderMix` over the same range, clamped, with a tolerance of 2/8388608. The frame count must match exactly. A peak above −12 dB guards against the test passing on silence.